The test for bulk insertion that checks block-inserted rows match rows written by the single-row command still has lines wider than the project's narrower line width, and it uses the older wrapping style. Other sources are being brought to that width at the same time, so this file now stands out and will keep producing noise whenever the formatter runs. Please reformat it to the current width and wrapping conventions without changing what the test does: same rows, same SQL text, same assertions.

The test builds a small table of rows covering awkward values: tabs, embedded newlines and CRLF, backslashes and quotes, a literal "\N", null date and datetime variants, an empty string, a leap day, a large double and accented text. It inserts them once through InsercaoEmBlocos with a block size of 2 inside a Transacao, then again through comando_sql with codes offset by 100, and compares what linhas_sql reads back. None of that logic needs to change. The only problem is layout. Several lines run past the narrower column limit now in use: two entries of the QVector<QVariantList> initializer, the InsercaoEmBlocos construction with its long SQL literal, and the comando_sql call with its conditional argument list.

I handle this by re-wrapping, not by restructuring. For the two long initializer rows I move the trailing double onto a continuation line aligned under the row's first element, one column past the opening brace. That keeps each row as a single braced entry, so the table still reads as a table. For the InsercaoEmBlocos call I split the SQL into two adjacent string literals, breaking after "values ". The compiler concatenates adjacent literals, so the command text stays byte-for-byte the same, including the single space before the parenthesised placeholder list. The comando_sql call already splits its SQL across two literals, so I only move its arguments onto their own indented lines, the way the formatter now wraps calls that no longer fit after the open parenthesis. I could extract the SQL into a named constant shared by both inserts. That would be a real cleanup, but it goes beyond a formatting pass, so I leave it.

The one place to be careful is string splitting. A split that drops or doubles a space would change the statement InsercaoEmBlocos parses, and its constructor looks for "insert into " and a parenthesised tuple to decide on the fast path. I check that the joined text reads "...obs) values (?, ?, ?, ?, ?, '1', null)" exactly as before. I also check that the escaped characters in the row literals are left alone.

The other sources get the same treatment in the same pass: narrower wrapping, trailing comments realigned to a single space after the longest line, and aligned nested conditionals. No test is added, because behaviour does not change. The existing test should pass unchanged under every parameter of ExecucaoRapida, and that is the evidence the reflow was purely cosmetic.